The main window forgets its layout between runs. Its size and place, and the balance between the month calendar and the day's appointment list, come back as they were built. The list's time, duration and location columns always fit their contents, and the user cannot widen or narrow them. All of this should be remembered across starts, including when the agent is ended without its window being hidden. When the program starts with the desktop session, it should go to the notification area instead of appearing in front of the desktop. A schedule address given at start should open in the browser.

Today the calendar and the appointment list sit in two fixed rows of the grid layout, and the buttons span all three rows beside them. In the list header, columns 0, 2 and 3 use ResizeToContents and column 1, the subject, uses Stretch. ResizeToContents is the real obstacle for the user: Qt does not let anyone drag a section in that mode, so the widths can never be chosen. OnInitDialog minimises to the tray only when the start-minimised setting asks for it. TrayAppeared just attaches the tray icon with Restore or Minimize, depending on whether the window is hidden.

For the columns, I set every section to Interactive and keep SubjectColumn on Stretch. The earlier behaviour becomes an explicit FitColumns, called after ShowDay fills the list and after AddAppointmentRow inserts a row for the shown day. Fitting should stop once the user has set a width. So I connect to sectionResized and set m_columnsChosen when a non-subject column changes. FitColumns's own resizing must not count as the user's choice, so it raises m_fittingColumns around its work. The subject column is left out of the check because it resizes every time the window does. Once a width comes back from the saved layout, it probably counts as chosen as well.

The calendar and list move into a vertical QSplitter named "daySplitter", with collapsing turned off so neither side can disappear. The list gets the stretch factor. The splitter takes row 1 of the grid with a row stretch, and the buttons now span two rows. RestoreLayout runs in the constructor right after BuildControls. It should probably use CWindowMemory the way the schedule browser does for its geometry and splitter, and add the saved column widths. Saving happens in hideEvent. That alone misses one case: an agent ended by a signal goes away with its window still shown, and no hide ever arrives. So the destructor also calls SaveLayout when isVisible(), and the two paths never both fire for a hidden window.

Starting with the session has two cases. If the tray already exists, OnMinimize runs just as it does for the setting. If there is no tray yet, the panel is probably still starting, so the window calls showMinimized and waits on the task bar instead of popping up over the desktop. When TrayAppeared fires later and the window is still minimised from that start, it hides, and the icon then offers Restore. A window the user has already raised stays where it is. The schedule given at start opens through a zero-delay timer, after the start-up sheet has had its turn. std::exchange empties m_scheduleAtStart so it is used only once. The browser runs modally, and doing that inside OnInitDialog would stall the start.

The header needs the new members m_splitter, m_fittingColumns, m_columnsChosen, m_startedWithSession and m_scheduleAtStart, along with the new declarations. Whoever builds the dialog must call SetStartedWithSession and SetScheduleAtStart before DoModal. That call site still needs a look. OpenSchedule relies on RunScheduleBrowser tracking the browser that is open, so a user request goes to that browser rather than stacking a new one.

The existing day-list test has to change. Column 0 should now report Interactive, and its width should be at least sizeHintForColumn(0), so the fitting still shows whole times. I also want tests that a width the user set survives a later ShowDay, that the splitter and column widths come back at the next construction, and that a session start without a tray leaves the window minimised and then hidden once the tray appears.